The receiver's main window only shows a status line. The frequency readout, the tuning-step keys, UP/DOWN, the memory and bank keys, the memory/VFO toggle and the "MW" key that opens the memory editor are all missing, so the receiver cannot be tuned from the program. Bring the window to full use. It should start at 14.200 MHz with a 10 kHz step, tune with the keys and the mouse wheel within the receiver's range, recall memories from the program's memory file, switch banks, and toggle between memory and VFO. It should also reload the memories after the editor saves them.

Right now TForm1 builds only the status label and the synthesizer driver. Its constructor takes the D2xx port and a parent, and it has showEvent, FormCreate, FormDestroy and FitOuterSize. The class comment already promises a frequency readout, tuning keys and memories, but none of that exists. TForm1 needs to own the tuning state: frecuencia, paso, frecuencia_vfo, banco, memoria, the modo_memoria flag and a TMemTable of memories. It also needs the faceplate controls to drive that state: an LED display, fifteen memory buttons, eight bank buttons, the six step buttons plus x1M and x10m, LMW, M_VFO, and the UP and DOWN panels.

The memories come from a file in the program's directory, the same file the memory editor (TForm2) writes. So the constructor has to take the program directory next to the port. That breaks the existing start-up tests. They will each create a QTemporaryDir and pass its path, which keeps them away from any real memory file.

I build the buttons through two helpers, AddButton and AddPanel, because about thirty controls share the same look. Each one gets a pointer-to-member handler wrapped in RunGuarded, so an exception thrown in a click becomes an error report instead of escaping the event loop. The memory editor's OK and CANCEL buttons get the same kind of helper. Per-button click methods like Mem1Click or bank2Click only forward to MemoryClick(J) and BankClick(N). This keeps one place for the logic while leaving a named handler for every control. The memory and bank buttons sit on small column and row tables rather than on thirty hand-written rectangles.

The wheel is the subtle part. A wheelEvent override on the form would probably never see wheel turns over the child buttons and the display. So I install an application-wide event filter and catch the wheel anywhere inside this window. The same filter can notice two other things. One is the window being activated after another form of the program was active. The other is the memory editor hiding, which is when the memories must be reloaded and the window activated again. CMMouseWheel takes the raw delta and keeps a remainder. Only a full notch of 120 tunes, and one message moves at most one step up or down, whatever its size. This matters for touchpads that send many small deltas and for mice that send large ones. The editor and the last active form are held in QPointer, so if either is destroyed the pointer drops to null instead of dangling. The filter is removed in the destructor before FormDestroy runs.

For the edge cases, tuning stays at or below HighestTuning (70,000,000) and strictly above LowestTuningExclusive (70,000). A step that would cross either limit is refused rather than clamped, which I still need to confirm against the original keys' behaviour. StepButton(step) maps paso back to its button, so only the active step's LED is lit after apaga_multiplicadores clears the others. Switching into memory mode saves the VFO frequency in frecuencia_vfo, and switching back restores it.

The tests should pin down several things: the start frequency and step; each step key changing paso and lighting only its LED; UP and DOWN moving by paso and stopping at both limits; the wheel with partial, single and oversized deltas; a memory click loading its frequency from a file written into the temporary folder; a bank change relabelling the memory keys; and the memory/VFO toggle returning the saved VFO frequency. The existing status-line tests should keep passing with the new constructor.